Fetching a large account's delivery list over a slow line fails. A list of 100,000 deliveries is about 150 MB and takes around two minutes at 10 Mbit/s. The account client's 60-second total time-out cuts it off partway, so big distributors cannot load their lists. Long replies should arrive whole as long as they keep coming. A line that stops or slows to a crawl should still fail as a time-out, and so should a reply that never begins. Replies should also be sent compressed.

Today load_account builds HttpClientSettings with a 15 s connect time-out and a 60 s total time-out. When the caller passes options.http, it replaces those settings wholesale. That total time-out bounds the whole exchange, so any reply longer than 60 s of transfer is cut. Raising it is no fix, because a short reply would then wait minutes on a dead server. The HTTP client already has an answer pace, a minimum number of bytes per window that applies once the answer has begun, with the total time-out covering only the wait for it to begin. I'll set a pace of 16 KiB per 30 s, roughly 4 kbit/s, as the default. A caller's settings keep their own pace if they set one and get the default otherwise. I'll also always turn on accept_compressed.

Compression matters for the caps. Each ReplySize cap should bound the decompressed body, and the collector probably needs to ignore the compressed Content-Length when it reserves storage; I still need to check that. Tests should cover three things. A 1.4 MB list at 10 Mbit/s against a 300 ms total time-out should arrive and parse. A line dying midway should fail as a network failure with the service reached. A compressed reply one byte over its cap should be refused.